Every acquire or release of a handle in the handle table currently allocates: each live handle is a node in a hash map, and handle ids only ever grow. Handles are taken and dropped very often, for instance for every car. Once the table has reached its working size, acquiring and releasing should allocate nothing, and lookups and counts must behave as they do today.

Today HandleTable keeps live handles in an unordered_map keyed by HandleId, with next_ counting up from 1. Each acquire inserts a node and each release erases one, so steady churn keeps allocating. Copy also builds its "copy of #N" string even when the journal is off. I'll store entries in a vector of slots, each holding a HandleEntry and a live flag, plus a free list of slot indices and a live count. A handle becomes its slot index plus one, so 0 still means no handle. Reusing released ids is fine because a handle lives only inside the one wrapper that holds it, and nobody can ask for it after release. I considered keeping the map and reserving it, but erase and insert still allocate nodes.

find and release must reject 0, ids past the vector's end, and dead slots. release reads the owner and kind for the journal from the slot, which still holds them after being marked dead. The per-owner liveCount overloads now scan every slot and skip dead ones. clear empties both vectors and resets the count. copy should build its label only when the journal is active. Tests should check that a released id is handed out again, that a double release and a release of 0 do nothing, that find of a dead or out-of-range id returns nullptr, and that the counts stay right.